When a Delivery Direto token request gets no reply, its error message goes into the application's general key/value state under a "DD.TOKEN.ERRO" key. The error should instead live with Delivery Direto's own state, where the test can read it. It should stay there as the last unanswered error, and a request that does get a reply should not leave one.

Today `TokenDD`, on a response with `StatusCode` 0, writes `resp.Error` into `FContext.Estado.lsGeral` under "DD.TOKEN.ERRO". That makes a platform detail depend on a shared string store with ad hoc keys. The Open Delivery side is being moved the same way, to per-code fields on its own state. So I set `FEstado.ErroToken` from the Delivery Direto state instead. I keep the log row and the call to `FalhaToken` unchanged.

The test in `TokenRepliesToKeysRowLogAndBackOff` only checks the no-reply case, and it checks it loosely. I'm tightening it to `EXPECT_EQ(Dd->EstadoDD().ErroToken.Vazio(), c.status != 0)`. A request with no reply must leave a non-empty error, and one that got any reply must leave it empty. That works because each case starts from a fresh state. Other readers of "DD.TOKEN.ERRO" in `lsGeral`, if any exist, still need a look.